The object-loading benchmark builds a title with no Info/pic.bmp, so it measures a title that is missing an asset real titles carry. It should write that bitmap too. The benchmarks also each keep their own copies of the title-writing helpers, which should be shared rather than duplicated.

Today this benchmark defines its own WriteLines, which writes each newline-separated line followed by CRLF after creating parent directories. Another benchmark keeps an identical WriteLines plus a WriteBitmap that emits a 24-bit BMP with a 54-byte header and padded rows. MakeTitle here writes no picture under Info, so the generated title lacks a pic.bmp that the load path would probably expect. Rather than copy WriteBitmap into a second benchmark, I move both helpers into a shared support header, bench_title.h, in the quibbo::bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay the same.

In MakeTitle, right after clearing the temp root, I write Info/pic.bmp at 600 by 30. The shared helpers must keep their current behaviour, CRLF endings and directory creation, or the generated titles change. I still need to check that the shared header includes everything the helpers need, and that the build links the support directory into both benchmarks.